Every solution method has to supply its own copy of two things that are really the same whatever way the system is solved: the residuals v = f − B x of the unweighted model and the diagonal of the residual cofactors Qvv. The sparse and dense solutions each repeat this work. The caller should form both from the solution vector and the pairwise cofactor sums alone, so that the solution interface stays smaller and the results do not depend on which solution is used.

Today the solution interface declares Ostanki and QvvDiag as pure virtuals. CGMMSolRedka fills v from GMM.fvec and calls VvecCalc with GMM.Bmat. It builds Qvv on the threads in chunks of kVrsticNaNalogo rows, each row being −Par(Bmat, i, i) + Qll(i, 1). CResitevGosta does the same work with its dense Bgost: VvecCalc for the residuals, and the free ::QvvDiag over Qdd for Qvv. The residual is always f − B x. The diagonal entry is only Qll_ii minus Par of the row with itself, and Par is already on the interface. So neither belongs to a particular solution.

I am moving both into CGMMSol. SolveInnerLoop computes vvec directly with VvecCalc on GMM.Bmat. A new QvvDiagonala carries the threaded loop, calling r.Par through the base interface, and the chunk constant moves with it. In the sparse file I keep only kDeloVrstice, since RDiag still uses it, and I reword its comment. The dense path will now use the sparse Bmat and its Par, which still reads Qdd, instead of Bgost and the free ::QvvDiag. A test should check that the residuals and the Qvv diagonal from the dense and sparse solutions agree on the same network, and that a network with fewer rows than one chunk, or not a whole multiple of one, fills every row. The header comment has to describe the new split, and both overrides must go from the two class declarations.